The report should be able to include a three-dimensional picture of the lightning-protection zones, chosen per report profile like the other drawings. The profile table needs a new column for this choice. Report files written before the column existed must still open, with the option off, instead of being refused as a different table.

Today Table::open reads PRAGMA table_info for the table and checks that every field of the layout is present. If one is missing, it throws TableError saying the file is not this table. That check is right for catching a wrong file, but it means adding any field to an existing layout breaks every data folder written before. The profile needs a new boolean, CherVid3D, and old report.DB files will lack it. So I am marking such fields as late in FieldDef. When a late field is missing, open adds it with ALTER TABLE ADD COLUMN using quoteId and sqlType. The new column is empty, which reads as off. Missing non-late fields still throw. I am scoping the table_info Stmt in its own block so it is finalized before the ALTER runs. Otherwise the schema change could conflict with an open statement.

The rest of the work is elsewhere. The profile struct gets the flag, profileFlags grows to 26, and full() keeps it false. The report writer renders the scene only when the flag is set. A test should open a report table created without CherVid3D and check that it opens, gains the column and reads false. It should also check that a missing ordinary field still raises the error.